Writing computed variables into the data tells the table's listeners less than it should. Today they hear only that every case cell may have changed. They never learn that variables were added or retyped. Views that depend on the variable list can therefore go stale. Listeners should hear what actually changed, once, after the whole write is done.

Right now WriteComputedVariables ends by announcing only {.Cells = WholeCases(data)}. That covers every case cell, even the ones it did not touch. It says nothing about the dictionary, although computing can add new variables or rewrite the type of existing ones. I could work out by hand which flags apply on each path, but that gets messy, and the early returns would still need their own announcements. A simpler way is to open a table::ChangeWatch at the top of the function. It takes a snapshot of the row counts and the shape and column revisions of both Cases and Dictionary. When it is destroyed, it compares them again and announces once. Any announcements made inside are held back by its batch. The explicit Announce at the end goes away. The same pattern is being used in recoding and in the type dialog.

The edge cases follow from Found(). Added dictionary rows mean VariablesAdded. A change of shape with the same row count means redefined. A changed case column reports a rect from the first to the last changed column, with Left clamped to 1. A reshaped case table reports the whole table. Tests should check that writing into existing variables reports only those columns, and that writing new variables reports them as added.